When the edit-name dialog changes the password on the server but the saved settings cannot take it (another program holds the settings file, or the file cannot be written), the dialog still closes without a word. The next start then fills in a password the server no longer accepts. The user should be told before the window closes, and pressing OK again should try the store again.

Today `OKButton_Click` calls `accept()` straight away when `mailboxSets` and `directorySets` are both empty. It also accepts whenever `failures.Report(this)` returns true. Neither path looks at the settings. A settings store can now be refused, and the refused values wait in the session's unstored record. `GetAppSetting` returns them, so the session looks right, but the file does not hold them. So the dialog can finish with the server and the session agreeing while the stored settings lag. I add one check, `PasswordSettingTold`, used at both exits. If `UnstoredSettings()` is empty it returns false and the dialog accepts as before. Otherwise it shows a box, with a line about the server holding the password when "Password" is among the names (matched case-insensitively), plus `UnstoredSettingsText()`. It then returns true so the window stays open.

A second OK probably finds nothing left to send to the server. So in the empty-sets branch I first call `SaveAppSettings({})`, which takes the kept values along, and only then check again. That way OK is the retry and Cancel leaves things as they are. I would rather not loop or retry silently, because the lock belongs to another program and the user should decide. A test should hold the settings file, change the password, and press OK: the dialog stays open and shows the box. It should then release the lock and press OK again: the dialog accepts and the file holds the password. It should also check that a dialog with no unstored values still closes as before.